The engine reports only fax sessions to its host, so a voice call leaves the host with nothing to show. It gets no keys the caller pressed, no running recording time, no play or record indicators, and no journal entry for a recorded message. The host needs all of these to present voice calls the way it presents faxes.

Today `SessionKind` knows only `faxReceived` and `faxSent`, so a finished voice session has no kind to report in a `SessionReport`. `EngineHost` offers fax-oriented callbacks such as `sessionEnded`, and nothing that carries voice events. I will add `voiceRecorded` to `SessionKind` and four virtual callbacks to `EngineHost`: `keyPressed(char)`, `recordingSeconds(int)`, `playIndicator(bool)` and `recordIndicator(bool)`. Each gets an empty default body, as the existing callbacks do, so hosts that only handle faxes compile unchanged. I keep them as separate hooks rather than folding them into a status string, because the interface hands the host data and never words. The words belong to the records/strings library.

Other code has to move with this. The status string table needs new entries, such as "RECORD (SEC.):" and the WAV format errors, with their Russian pairs, and the array size must grow to match. Any switch over `SessionKind`, probably in journal record building, needs a case for the new kind. A test should check that a host without overrides still links, and that `voiceRecorded` produces a journal record.